The helpers that open the Select Survey dialog, run some steps on it, cancel it if it is still open, and pick a well by its UWI from the dialog's well list belong to the surveys test fixture. Only tests derived from that fixture can use them. Other tests, such as a lithology test that needs to Add Survey and Remove Survey, have their own way of sending commands and cannot reuse this dialog handling. They would have to copy it. The dialog-driving helpers should work from any test, whatever sends the command, and the surveys tests should keep working as they do now.

Today `RunSelect` is a protected member of `SurveysTest`. It queues a `wxTheApp->CallAfter` that finds the modal `CSelectSurveyDlg`, records that it came up, runs the steps and ends the dialog with `IDCANCEL_RES` if it is still modal. It then calls the fixture's own `Command(cmd)`. `ChooseWell` is a static member. It finds the UWI's row with `RowOf`, asserts that the row is non-negative, selects the row, calls `OnClickWellList` and then `OnOK`. None of this uses fixture state except `Command`, which ties the whole thing to the class.

I plan to move both helpers out as free inline functions next to `InsertLocation`. The dialog runner will take a callable that does the sending, so the sender becomes a parameter and stops being a member call. I could instead make other tests inherit from `SurveysTest`, or add a second overload that takes a command ID. Both would drag the fixture's `SetUp` and app into tests that have their own scene. `RunSelect` stays as a one-line wrapper that passes a lambda capturing `this` and `cmd`, and it moves `steps` along. Existing callers such as `Choose` will not notice the difference.

Moving `ChooseWell` out of the class does not change how `ASSERT_GE` behaves. It was already in a void function, and a failed assert still returns from that function only. The caller then goes on to cancel the dialog that is still open. The steps run inside the modal loop that `run()` starts, which is the same as before. The surveys command tests should pass unchanged. The real check is that a test outside the fixture can use the runner to drive Add Survey and Remove Survey with a well choice and see the dialog reported as shown.